The exported MIDI file's conductor track sends a part-mode SysEx for every one of the 32 XG parts right after XG System On, even though System On has already set most of them. That is redundant and adds data to every export. The export should send part-mode messages only for parts whose mode differs from the XG default.

In WriteConductorTrack, after the effect block messages at kEffectBlocksTick, the code loops over PartModeMessages(app.drums). That function emits one XgPartModeMessage per XG part, all 32 of them, in XG part order. Because the track has already sent XG System On, which leaves part 9 (kFirstDrumXgPart) in drums1 and every other part in normal, most of those messages restate the defaults. I add a selector to PartModeMessages, WhichModes::changed, which skips a part whose mode equals DefaultPartMode(xg_part). Its default argument stays WhichModes::all, so any other caller that needs the complete set still gets it. The conductor track asks for changed. The mode messages still come before the parts' program changes, because a mode switch has to reach the module before a program change can choose a kit or a voice.

Two edge cases need checking. If channel 10's part is switched away from drums1, its message still goes out, because its mode no longer matches the default. If no part has changed, the loop writes nothing. A test should pin down that a default DrumSetups yields no part-mode messages in the conductor track, and that a single changed part, such as part 0 set to drums, yields exactly one message with the right bytes. I also wrap the long clamp line in DrumSetupsTick.